When the profile figures stay put, checking whether Samba profiling is off currently inspects every settled smbd client worker. On a server with many idle sessions that happens on every still sample and costs one process read per worker. The check should stay cheap in the common case and give the same answers as before.

Today `SambaProfileCounters` gets one process callback, `SmbdWorkersOlderThan`. It lists the main smbd's children, then reads each child's stat to check its name and start time. The result feeds `ProfilingOff` along with the pids that have records. If any child of the main smbd already has a record, profiling is evidently counting, and the one read of the children list is enough to show it. So I'm splitting the listing out as `SmbdChildren`, passing it to the constructor as a second `Processes` callback, and keeping the settled-worker walk for the case where no child has a record. Filtering the settled list itself would still pay for the walk.

A new edge case comes up: a child with a record that isn't settled yet, while an older worker lacks one. Probably this should now read as counting, not `kNotCounting`. A helper without a record still walks, finds no settled worker and reports OK. The tests need a walk counter and should pin down when the walk happens in each case. `ProfilingOff`'s body and the server's construction also need updating.